The sources and tests have drifted from the project's formatting style. Some one-line lambdas crowd a declaration, argument and initializer lists run past the column limit, and trailing comments sit two or three spaces from the code instead of one, or are aligned by hand. The whole tree, this services test included, should read as if the project's formatter had just run over it. That way later real changes are not cluttered by whitespace noise, and an automatic format check can pass.

In the services test, EachServiceAppliesItsTimeOutsByTheTable builds five helper lambdas: user, signature, liveness, identify and upload. Each one is squeezed onto a single line that constructs the service and returns s.network().session().configuration(). The formatter's settings probably don't allow short lambdas on one line, and each body holds two statements anyway, so each body goes onto its own lines. The string literal in AVideoUploadGoesToTheFullAddressItIsGiven is a concatenation of "\0\0\0\x18" and "ftypmp42 clip bytes" with an explicit length of 23, and the formatter breaks it at the concatenation point. I need the adjacent-literal join to stay exactly as it is. Splitting across lines doesn't change the bytes or the 23, so the embedded NULs are kept. Only whitespace moves.

Elsewhere the same pass reflows trailing comments to a single space with aligned columns. It also rewraps long parameter lists, the WebSocketEvent variant, and the scenario list in the dev-server test to fit the column limit. I'm not refactoring the lambdas into a shared template or changing any logic, because this is meant to be a pure formatting sweep. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.